The `__deepcopy__` docstring signatures on Hand and Board describe `memo` as an ordinary parameter. The C method is registered with METH_O, so it only takes `memo` positionally. As a result, `inspect.signature` and help text suggest that `memo=` as a keyword works when it does not. The documented signature should match how the method can actually be called.

The methods table registers `__deepcopy__` with `copy<Hand>` and the METH_O flag. CPython passes the single argument straight through for METH_O and gives no way to pass it by keyword. The text signature in the docstring, `__deepcopy__($self, memo)`, is what `__text_signature__` and `inspect.signature` read, so introspection tools currently present `memo` as positional-or-keyword. The signature should end with a `/` marker, since that is how CPython's own METH_O builtins signal positional-only parameters. I could instead change the calling convention to accept keywords, but that would mean more glue code for a parameter `copy` probably ignores, and `copy.deepcopy` always passes `memo` positionally anyway.

Board's table has the same `__deepcopy__` entry, so it needs the same fix. Other METH_O entries in the project probably deserve a look too. `__copy__` uses METH_NOARGS and has only `$self`, so it is fine. A test should check that `inspect.signature(Hand.__deepcopy__)` reports `memo` as POSITIONAL_ONLY, and do the same for Board.